Worklist query responses can carry a raw ESC control character taken from a stored value. This happens with rows stored before MSH-18 was checked, or with plain-text orders. In an ISO 2022 response such an ESC reads as a code extension, so a modality decodes the rest of the value in the wrong character set. In other sets it is simply a stray control byte. The only escape sequences in a response should be the ones its own character set writes. A stored ESC should be dropped from the value, and administrators should get a warning about it without one log line per matching row.

Today putResponseValue does one of two things. When the value is plain ASCII that every character set writes as its own bytes, it goes straight into putAndInsertString. Otherwise it goes through storedValueToWide and dcmtools::putAndInsertWString, which encode it into the item's character set. Any ESC in the stored UTF-8 passes through untouched. For a JIS response the encoder then writes its own designations next to a foreign one such as ESC $ A, and the receiver switches sets partway through the name. The HL7 side is being tightened to reject unnamed escape sequences, but rows already in the database, and plain-text orders, still hold them. So the response path has to cope on its own.

The simplest place to deal with this is the wide-string branch. I search the UTF-8 value for ESC and, when it is found, erase that code point from the wide string before encoding. The encoder then adds only the escapes of the response's own set. What follows the ESC (for example "$A0!" or "(I") stays as ordinary text. I would rather keep it than guess how long the sequence is. The direct-put branch should need no change, provided the ASCII fast-path check already rejects control characters; I still need to confirm that.

For the log, I record each tag already reported in a vector and clear it in start(), which runs once per query. The warning names the tag by getTagName and by its number, and a large match produces one line per attribute rather than one per row. The tests should check values under JIS, UTF-8 and Latin-1 responses. They should include a sequence value (the step description) as well as a plain top-level one, and confirm that exactly one warning per attribute comes out in each of two separate queries.